Search results in the chord result store are reused across searches. That only works if callers remember to clear the store and mark a new run each time. If they forget, results from another tuning on the same strings could be decoded with the wrong open notes. Each search's results should stay separate without that bookkeeping.

Today ChordResultStore keeps a newRun_ flag. StartRun() and Clear() set it, and AddRun clears it. Append starts a new run when the flag is set or when the last run's count or strings differ. The flag exists because a run stores its open notes, derived from notes minus frets modulo 12. A search with a new tuning on the same strings must therefore not extend the old run. Clear() empties blocks_ and runs_, shrinks them, and resets count_ and allocated_. I would rather make each store hold one search's results and be dropped afterwards, with the locking done by a wrapper (probably ChordResultList, per the updated class comment). Then there is no reason to keep a flag in step.

Without the flag, the only case left is the very first Append. So the condition becomes runs_.empty(), which also keeps runs_.back() from being read on an empty vector. StartRun, Clear and newRun_ go away. Every call site that used StartRun() or Clear() still needs a look and must switch to making a fresh store. Tests should pin down three things. A fresh store starts a run on its first Append. Consecutive same-string candidates share a run. Two searches with different tunings on the same strings each decode correct NotePermutation values through Get.